When a status line mentions a file path, such as the API key file under ~/.local/share/…, and the path is wider than the panel, wrapText cannot break inside it. The path is cut with an ellipsis even when lines remain, so the user never sees where the file is. A path too wide for a line should continue on the next line after one of its '/'. Short paths and ordinary words must stay unbroken.

Today wrapText breaks only at spaces. It takes the last space whose prefix still fits maxWidth. When a word wider than a line comes up, the line ends before it. On the next pass that word is the first thing in rest, no space gives a fitting prefix, and the loop stops. fitText then cuts the rest. So a long path in the middle of a refresh error loses its tail, even with a third line still free. I want '/' to be a break point as well, but only inside a word that cannot fit a line of its own. That way data/apikey_fr.txt stays whole and just moves to the next line. I walk rest one character at a time. At each word start I measure the word up to the next space, or to the end, and remember whether it is too wide. A space gives a break before itself, and the space is dropped. A '/' in such a word gives a break after itself, so the slash ends the line, as in ~/.local/share/. A break at position 0 is skipped. I also make the erase that drops leading spaces explicit about the npos case.

The header comment for wrapText should describe the new rule. The test should cover several things at width 206: paths broken after a slash, a short path left whole, and a path still cut with "…" once maxLines runs out. It should also check that every line stays within the width.